Ctrl-clicking an object in the layer list should add it to the selection, or take it out if it is already selected. Today the list reads the keyboard's Ctrl state only when it handles the click, not the state the click carried, so a Ctrl-click can act as a plain select. The click's own modifier state should decide, so the behaviour is dependable and can be tested.

Right now, when a row click finishes in OnLButtonUp, the window calls ClickRow(row). For an object row, ClickRow asks IsKeyDown(VK_CONTROL) to choose between scene.ToggleSelection and scene.SelectObject. That reads the live keyboard, not the modifiers sent with the mouse event. OnLButtonUp already gets a flags argument but throws it away. So a synthesized event with MK_CONTROL set, as in a test, is handled as a plain select. A click handled after Ctrl has already been released can go the same way.

I'll give ClickRow a bool toggle parameter and drop the keyboard query. OnLButtonUp will pass (flags & MK_CONTROL) != 0. I considered reading the flags from OnLButtonDown and storing them. The up event already carries them, though, and that is where the click is completed. In the header the parameter defaults to false, so any other callers of ClickRow still do a plain select; those call sites still need a look. The visibility and lock rows ignore toggle. The test should click "object_1" with MK_CONTROL twice after "object_2" is selected. The first click should give {object_2, object_1} and the second should return to {object_2}.